The signature scanner benchmark only measures audio that carries no signature: plain 16-bit music in three fixtures. That is the scan's worst case for 16-bit input, but it misses two cases that matter. The first is 8-bit audio as the host delivers it, where lead bytes turn up far more often. The second is real Wide16 and Narrow8 carriers, where the scanner keeps finding signatures and every one has to be located. Without these numbers, work on the SSE2 kernel's candidate filtering cannot be measured. The benchmark should time all of these cases for every mode and kernel.

Today MakeScanBuffer takes a reference file name and loads kWorkBufferSampleFrames of fixture audio itself. It copies kWorkBufferBytes into the buffer and throws if FindSignature in Wide16 mode finds anything, because every fixture is assumed to be signature-free. It also builds withoutByte, a copy with every kWideSignature[0] byte bumped, so memchr can make one uninterrupted pass as a baseline. Each timed way calls FindSignatureUsing once with a given kernel and mode over the whole buffer. On signature-free audio that one call is the whole scan.

I am about to make the SSE2 kernel re-check the second word of each lead candidate in vector registers. A lead alone matches wherever a byte is 0x72 in 8-bit audio or Narrow8 carriers, and visiting each of those one by one is costly. The current fixtures never exercise that path, so I need inputs where it shows up. For 8-bit music I can take the tones48 music and zero the low byte of every sample, since that is how the host hands 8-bit audio over. For carriers I can wrap the ADTS frames of tones48.aac with WrapFrames into Wide16 and Narrow8 buffers of exactly kWorkBufferSampleFrames.

For this, MakeScanBuffer should take the samples and a flag saying whether a signature is expected, and not a file name. The check becomes "found a signature differs from expected", and the message names the fixture and says which way it failed. The fixture loading moves into RegisterScannerBenchmarks as a small lambda over FixtureAudio, so RegisterFor receives ready samples. The existing music, noisy and stereo44 registrations stay; noisy and stereo44 still skip the per-kernel ways. The new music8bit and the two carrier fixtures run with the kernels.

With carriers, one FindSignatureUsing call stops at the first match, which says little about throughput. So each way should find every signature: scan, count a hit, restart one sample past the position found, and stop when nothing more is found or the count runs out. Restarting at position + 1 and not past the whole signature is deliberate. It keeps the loop independent of signature length and still makes progress. The offset into the byte buffer is 2 * at, because positions are in 16-bit samples. The mode is passed by value into the helper, so a mode change reported by the scanner stays local to each call of the helper, though it carries on to the later scans within that call. On signature-free buffers this loop makes exactly one call, so the existing figures stay comparable.

Edge cases: the sanity check only runs FindSignature in Wide16 mode. For the Narrow8 carrier I am relying on that mode still reporting the narrow form. This should hold if the scanner detects either form and updates the mode, as the kernel's dual-lead comparison suggests, but the throw would catch it if not. The 8-bit music must still hold no signature after masking, and the same check enforces that. The memchr baselines over audio and withoutByte stay as they are. On carriers they mean less, but they remain a fixed reference.

The benchmark is not a correctness test, but the constructor check pins down what each fixture is supposed to be. That check fails loudly if a carrier loses its signature or if plain or 8-bit music picks one up, so the timings always describe the case the names claim.